The game window never routes keyboard and mouse events to the game logic, so key presses, clicks and button hovering do nothing in the running window. All player input to the viewer and form should reach the game through one input path, so the game is playable and its input handlers can be relied on.

Right now the TForm1 constructor builds the scene and the interface objects and puts a ResizeWatcher on GLSceneViewer1 so that resizes call FormResize under forms::guarded. Nothing connects key or mouse events from the form or the viewer to the game handlers. I want that wiring in one place, an adapter that takes both the form and the viewer, because routing input through a single entry point is easier to reason about than scattering event overrides across TForm1. Installing it in the constructor next to the resize filter means the viewer is already there when it is hooked, and it stays in the constructor rather than being set up lazily.

The message queue and the button hit test are now real, so the test guards that skipped when they were missing (queueIsReal, hitTestIsReal) can go. That includes the skips in the exit-cell ordering test and the press/release and hover-sound tests. Those tests should now run without skipping and pin GetActiveButton hit results and ShowRequestForm queueing. The adapter's own handling of focus and the order of event delivery still needs a look.